A long answer to one of the page's calls, such as a big folder's listing, always reaches the page by being fetched from the app's scheme, even when the extension's event socket is connected. The page's workers still parse it as a stream, but it takes the scheme route rather than the socket the extension already reads into page-lent buffers. When the socket is up, long answers should come over it in pieces. Those pieces must share the socket fairly with event batches. If the socket drops, the page must learn which texts will not arrive whole. If the socket is unavailable or too much is already waiting, the answer should still be fetched as before.

Today the `answer` lambda takes any message of at least `kLongMessage` that starts with `{"id":` and turns it into bytes. It hands them to `keep`, which replies with `text_address(name, size)` so the page fetches the text from the scheme. `pump()` only ever sends event batches. When `events_socket` is connected it sends them over it one at a time, guarded by `evaluating`, and otherwise it falls back to `evaluate(batch)` as scripts. The socket now supports a third frame kind: `send_text(name, piece, done)` writes one piece of a named text, with `text_name_bytes` and `max_text_piece` as the limits. The extension reads such a piece into a buffer the page lends and calls `receiveText(name, buffer, length)`.

My plan is a queue of pending socket texts on `Desktop`. Each entry holds a name, the text, a cursor `at`, and an `end`. `answer` must hop to the main thread, because the queue, `answers` and the socket all live there. There, `send_by_socket` checks that the socket is connected and that the queued bytes plus this message fit within `answers.limits().bytes`. If so, it replies `{"text":{"socket":NAME,"size":N}}` with a fresh `new_bridge_token()`, enqueues the text and pumps. Otherwise it falls back to the old `keep` path. Reusing the fetched-answers limit keeps memory bounded the same way in both routes.

In `pump()`, text pieces and batches alternate through a `text_turn` flag, so a huge answer does not stall output and an output flood does not starve the answer. A piece goes out when it is the text's turn or when there is no batch. The batch that was already dequeued is parked in `unsent` so it is not lost. Pieces are 4 MiB, and a static_assert checks that against `max_text_piece`. When a piece's callback reports success and the front text's `at` has reached `end`, the text is popped and its bytes are released. The texts are lent to `send_text` as string_views into the deque's front element. The deque keeps that element where it is while other entries are pushed at the back, and `drop_texts` never removes the front while a piece is in flight. Instead it shortens the front's `end` to `at`, so the in-flight frame finishes whole and nothing more follows.

For failures: if a write does not complete, or pump finds the socket disconnected while texts still wait, `lose_texts` turns every queued text into a `{"textLost":NAME}` message. These are placed ahead of the pending messages, which then go as scripts, so the page can fail those calls instead of waiting forever. On a new document (the load-committed handler) and on window destruction, `drop_texts` discards the waiting texts alongside `answers.clear()`. In those cases the page would never match the names anyway, so no notice is needed.

On the page side, the bridge script needs a `receiveText` property shaped like `receiveData`: a getter returning a forwarder and a setter storing the receiver. Texts only arrive in answer to the page's own calls, so the page is already listening by the time one comes. The page's call handling also has to understand the `socket` reply shape and `textLost`, and that still needs a look.

A test should pin down that text pieces and batches interleave on the socket and each arrives whole in send order. It should also check that a piece to a peer that stops reading reports `written == false`. At the Desktop level, the cases worth covering are a disconnect mid-text producing `textLost` ahead of the script fallback, and the fallback to fetching once the byte limit would be exceeded.